When a PNG is encoded on several threads, the output file differs byte for byte from the single-threaded encoding of the same image, even though both decode to the same pixels. The file should be identical whatever the thread count, so output stays reproducible and comparable.

Right now `encodePngFile` with 3 threads splits a 1024×1024 RGB image into three one-MiB strips and produces a valid PNG. The existing test accepts this and even asserts `EXPECT_NE(alone, split)`: the split file decodes to the same samples but its bytes differ. That is probably because each strip is compressed as its own stream or chunk sequence, so block boundaries, dictionary resets, or IDAT layout depend on the thread count. The bytes should depend only on the image.

The encoder needs to join the per-strip output so that the file is the same as the one-thread file. That can mean making the single-thread path use the same strip boundaries, or making the split path reproduce the single-stream bytes. I still need to look at how the deflate stream, the checksums and the chunk sizes are built. I'm renaming the test, flipping its assertion to `EXPECT_EQ`, and keeping the per-channel decode comparison. That pins down both correctness and byte identity for the case where the image divides evenly into three strips.